When a CFD document is already issued on the server but its HTML has not been stored yet, opening it prints an invoice without the seal. That printout is then saved as the document's file in the CFD folder, so every later opening shows the incomplete copy. The same happens when the server cannot be reached. The printout should show the seal and certificate from the XML, which is already in. It should not be kept as the document's file while stamp data is still owed. Once the HTML arrives, the next opening should print and keep a complete copy. A seal-less copy kept earlier should also be replaced.

Today, opening document 1202 after its server row loses `CFDFileHTML` prints `AAA010101AAA_Factura_A122.htm` in `cfdFolder()`. That is the file name later openings treat as the document's own printout. The stamp import writes each stamp file and reads it back. On a null HTML it raises "El servidor de CFD todavía no tiene el archivo HTML del documento", so the whole import is abandoned. The XML's seal and certificate never reach the host, even though the server has them. The print road then fills the template from host data without a seal, and the result is kept. The unreachable-server case for 1200 behaves the same way: it prints into the CFD folder and leaves the file there.

The root cause is that a missing HTML is treated as failure of the entire import instead of one owed piece. In the import, I plan to take each file's text straight from the server bytes, with line breaks dropped and decoded as UTF-8 or Windows-1252, instead of writing a file and reading it back. Each file is written only when present. The first reason something is missing is recorded as owed instead of raised, and a failed write is recorded in clerk words. A host database failure should still propagate. With that, the seal and certificate land in `tvInvoices` and `tvInvoicesCFD` while the HTML is still missing. `CFDIFolioFiscal` stays null, because it is read out of the HTML. The engine test for invoice 8001 has to be updated to expect the seal `c2VsbG8=\r\n` and the certificate.

On the printing side, a printout made while something is owed must go to the passing output name in the components folder, like `Factura.htm_5-1202.htm`, and not to the kept name. I could have left the kept file in place and overwritten it later. But the opening logic uses the kept file's existence to decide to open instead of print, so a stale file would stay in use forever. That is why the rule has to be "don't keep while owed", not "overwrite later".

There is also an edge case from an earlier version, which already left a seal-less file under the kept name. After the HTML arrives, `cfd::refreshCFDStatusFromServer` brings the folio fiscal in. At that point it should remove the kept file, so the next opening prints a fresh, complete copy and keeps it. I still need to check how the refresh decides a kept file is stale. Probably it is keyed on the document now becoming whole after having owed something.

The message shown on first opening keeps the "SetCFDStatus" title and the "ya fue emitido en el servidor de CFD" text. It must also carry "todavía no tiene el archivo HTML". The driver tests in the other suite follow the same expectations through the real print road. The printed-forms test covers `PrintCFDHTML` showing the seal and certificate.

The waiting-window test should pin down the whole sequence. On first open, the passing file is printed and contains `<p>Sello: c2VsbG8gMTIy<BR></p>` and the certificate line, and the kept file does not exist. Next, I write a seal-less kept file, set the HTML with folio `0A1B2C3D`, and refresh. The folio should be imported and the kept file gone. Reopening should produce no messages, print the kept name with the seal, and leave two prints in total. A further opening should open the kept file and print nothing. For the unreachable server case with 1200, the test checks that the printout goes to `Factura.htm_5-1200.htm` and that the kept file does not exist. The test file needs the status-sync and thread-state headers for the refresh call.